The Qt benchmarks for scale dragging and marker dragging each work out for themselves how a drag runs across the ruler and where a press lands on marker 0. The headless benchmarks repeat the same lines. The two suites should share one description of the drag and of the marker press. That way they always measure the same gesture and cannot quietly drift apart.

Right now BM_QtScaleDragMove reads g.IsHorizontal. It takes the ruler's width or height as the length and the other as the thickness, builds a ScaleDragPath with 96 or 8 depending on whether lengthPx > 0, and swaps the coordinates inside the `at` lambda. BM_QtMarkerDragMove takes the press point as the midpoint of Line2[0]'s X1 and X2, at Y1. BM_ScaleDragMove and BM_MarkerDragMove have the same code, apart from how they send the mouse events. A fix to one copy could easily miss the other. The Qt and headless numbers are only comparable if both suites press the same points.

I'll put that logic into the shared bench header, next to ScaleDragPath. That header needs GeneralCode.h and Ruler.h for the new helpers. A RulerDrag will own the orientation and the path and map an along value to x,y. A MarkerPress helper will fill in across and along. I'm keeping `path` as a reference into drag.path so the existing press, CenterIndex and to[] uses don't change. Both lambdas stay the same shape; only where the coordinates come from moves. The behaviour should be unchanged. A check is that the existing skip guards ("the press missed the marker", the GrabTick test) still pass in both suites.